The budget table's figure columns (microphone and amplifier output, dynamic range, SNR, target and the matching figures) and the profile listing's SNR and range columns each build their one-decimal cells their own way. So the same kind of figure can come out differently from one listing to the other, and only one of the two guards against a value that is not finite. The target-unit column also spells out "dBu"/"dBFS" by hand, apart from the other places that name a level unit. Every one-decimal figure should read the same everywhere, and every unit name should come from one place.

In this file, `cellsOf` fills its figure columns with a local `oneDecimal`. That helper passes the value through `conv::finiteLinear`, formats it with `numfmt::oneDecimal` and sets the cell's number with `numfmt::roundHalfAway(finite, 1)`. The profile listing has another `oneDecimal` that formats the raw value and reads the number back with `numfmt::valueOf` from the text, with no finiteness step. The two probably agree for ordinary values, but they are two definitions of one idea, and the listing's has no guard against infinity or NaN. The target-unit cell here also chooses between two string literals on `targetUnit(kind, chain)`, just as the report's `unitText` and the chart overlays do.

I'll move the figure cell into the cli table code as `cli::figureCell`, next to `textCell` and `flagCell`, since that is where cells are built. Both listings will then call it. Its contract is one decimal, as the level fields and status line show, with a non-finite value giving 0, which matches what this file's helper does through `finiteLinear`. I'm keeping that behaviour rather than the listing's text-round-trip, because the budget header says a problem is found on the figure as shown, so the text and the number must agree. For units, `LevelUnit` moves into the level model with `unitName` and `levelUnitOf`, so the target-unit cell becomes `cli::textCell(unitName(targetUnit(kind, chain)))`. The report, overlays and `levelUnit(MicKind)` switch to it too.

The edge cases are values that are not finite, say an SNR from a missing noise figure. They also include half-way values, where rounding half away from zero must match the text. Negative values near zero need a look too, because the text and the number have to agree there as well.

Tests should check that `figureCell` of an infinity or NaN is present and reads 0. They should check that its number equals what its text shows at a half-way value, and that SNR is 94 minus the noise figure. They should also check that the profile listing's SNR and range columns match the budget table's for the same microphone, and that the target-unit column still reads dBFS or dBu.